The overlay's X11 display code misjudges what is on screen under several window managers. Mutter's input-only guard window over the whole screen counts as a full-screen window and hides the overlay. So does i3's override-redirect frame around the overlay itself. Bars that are no managed client, such as i3bar inside its own frame, reserve no space. A bar on a monitor shorter than the screen reserves the wrong strip. Fluxbox, which sets no struts and publishes only _NET_WORKAREA, gets no work area at all. The wanted outcome is that full-screen detection and per-monitor work areas match what a person actually sees. That needs tests that pin each case down.

Today the scan treats any viewable mapped window as something a person can see. It sets `f.visible` from `map_state == XCB_MAP_STATE_VIEWABLE` alone. An input-only window has no pixels, yet it still passes that test. Mutter maps such a guard over the whole screen with override-redirect and no class hint, so it looks exactly like a game's full-screen window. The fix is to also require `XCB_WINDOW_CLASS_INPUT_OUTPUT`. That is cheaper and more exact than guessing from class names or sizes. For the test, `OverrideWindow` needs a way to create an input-only window (depth 0, `InputOnly`) and to leave the class hint off. A game window mapped over the guard afterwards must still be reported. That proves the check drops only windows without pixels.

i3 puts every client, the overlay included, into an override-redirect frame of its own. A frame as large as the overlay on a monitor of the overlay's size reads as a full-screen window. I can't treat every override-redirect parent as harmless, because a game's override-redirect window with some child inside still has to count. The rule I want is that a frame whose child is in the window manager's client list belongs to the window manager. The overlay's own frame then is the overlay. Reparent events must mark the override cache stale, and so must changes to `_NET_CLIENT_LIST_STACKING`. The test creates the frame first and checks it counts. It then writes the overlay into the client list the way i3 would, expects no full-screen reason, and restores the list afterwards so later tests are not affected. `OverrideWindow` therefore needs a parent argument and an `id()`.

Work areas currently come only from managed clients, and the window manager's own per-monitor list of areas wins over struts. Both are wrong for i3bar. It lives in a frame outside the client list, and it measures its bottom strut from the monitor it sits on, not from the screen. Read literally, that strut names a band below a shorter monitor. The bar window's real place, found through its frame, says where the strip is. I'll read struts from unmanaged windows too, and clip a strut to where its window actually stands. The "own list comes first" panel case becomes one where both the list and the struts count. The expected area on each monitor is then the smallest one both allow: 980 at the bottom instead of 1000 and 1080.

Fluxbox's toolbar sets no strut, so the screen-wide `_NET_WORKAREA` is the only information available. It should count, but only when no strut exists, clipped to each monitor. Window managers compute that single rectangle badly once monitors differ in height, so a real strut has to win. The `intersect` helper probably moves to a shared place for this clipping. Where exactly still needs a look.

Testing the work area is racy. The window manager rewrites `_NET_WORKAREA` when it notices the new monitors, at a time of its choosing. So the test republishes its value until the monitors were read while that value stood, then asserts both monitors end 34 px short, with left and right edges unchanged. Afterwards a dock strut on the first monitor has to override it, leaving the second monitor at full height. The original value goes back at the end.

The remaining tests cover the other cases. One checks that a bar in an i3 frame and a plain override-redirect panel each reserve their strip, and that the strip is released when they go. Another uses a short right monitor and checks its bottom equals where the frame stands. `OverrideWindow` gets `set_strut` to write `_NET_WM_STRUT_PARTIAL` for these.